The INI helpers are not split by platform, unlike the locks. Reading a value as a string and writing a key or a whole section are implemented once in shared code, on top of the in-process document and a standard-library mutex. That leaves no room for a Windows build to use its own file access and locking. Each platform should supply these operations itself. The shared code keeps only what really is the same everywhere. Callers must see the same behaviour on both platforms, including the caller-buffer form of IniRead.

Today the string-returning IniRead loads an IniDocument and calls Get. The buffer overload rejects a null buffer or zero size, reads with a limit of bufferSize - 1 and copies the result in. IniWrite and IniWriteSection both go through ChangeFile. ChangeFile holds a function-local static std::mutex across the load, the change and the save, so two writers in this process never interleave. It also refuses to save when the load fails but a file or folder already exists at the path, so an unreadable file is never replaced by one holding only the change.

I plan to take the string IniRead, both writers, ChangeFile and WriteMutex out of this file, along with the mutex include. Only the buffer overload stays here, since it is plain arithmetic over whatever string IniRead the platform provides. I could instead keep ChangeFile and swap its mutex for the project's RecursiveLock, which is now platform-backed. But that would still force one read-modify-write design on every platform. Each platform owning the operation matches how Lock is now split into per-platform files.

The Linux implementation has to keep both guarantees exactly: serialised read-modify-write, and no overwrite when an existing path cannot be read. The Windows side needs the same semantics. The build files and declarations probably need a look so each platform defines every function exactly once. Tests should pin down several things: buffer truncation to bufferSize - 1, a zero return for a null or empty buffer, an unreadable existing file left untouched by a write, and concurrent writers never losing a whole update.